When a conversion by the official IGN grid fails arithmetically and an earlier point lies outside the grid, the GUI's search for the point to blame escapes with an out-of-grid error instead of naming the faulty point. It should skip such points and name the arithmetic one.

In Main::transforma the FalloAritmetico handler reconverts each point on its own to name the first that fails. The inner try catches only FalloAritmetico. With the grid method, a point outside the grid throws FueraDeRejilla from inside that handler, and it leaves the handler. The batch ConvierteBloque repeats the same per-point loop with its own lambda, but it catches both exceptions. The existing FalloDelPunto handles only Transforma and returns only a string.

I'll put the method choice (grid or seven parameters) and the single-point check next to TransformaOficial. The check returns whether the point is outside the grid plus the arithmetic description, and both callers share it. That removes the two lambdas, and the old FalloDelPunto goes from the seven-parameter file along with its fallo.h include. The GUI loop skips out-of-grid results and keeps looking. A test should enter Paris, which is outside the grid, then a point on the polar axis, and expect "Punto 2" to be named with the data left unchanged.